The plot source can only look up the unit and id of one record at a time. When the plot needs the objects behind many records at once, it has to make a database round-trip per record, which is slow on large plots. I want a way to resolve a whole set of record numbers to unit/id pairs in one go.

Today DbPlotSource answers unitIdOf for a single record. It goes through db::ShotQueries(*db).objectOfRecord on st_.WorkbookDataTable and returns nullopt when no object is found. If the caller needs many records resolved, it has to call this in a loop, one query per record. The cause is simply that there is no batch entry point. I will override a vector form, unitIdsOf, that the plot::PlotDataSource interface probably declares now. I will back it with a batched query from db::PlotTableQueries, which means including database/plotqueries.h. That is better than looping over the single-record call, since it keeps the lookup to one query.

There are a few edge cases. With no database or an empty WorkbookDataTable, I return an empty vector, the same way the single lookup bails out. Records that have no match are left out, so I pair each result with its record number rather than relying on position. I trim the unit and id strings, since the stored values may be padded. A test should pin down that the pairs are trimmed and that missing records are dropped.